When the library database is not open, storing a title or the saved state of a title quietly does nothing. It still fires the change notification, as if the write had worked. Callers cannot tell that the data was lost, and listeners reload for no reason. These writes should fail loudly instead: log a warning, report an error the caller can catch, and send no change notification. The tests should expect this behaviour.

Right now `DbSingleton::insertItem` and `insertConfig` each check whether their DAO pointer (`booksDao_`, `configDao_`) is set. They skip the write when it is not, and then call `changes_->notify()` either way. So a write made before the database opens, or after it closes, looks like a success and bumps the notifier. The existing test even expects this: one `changed` emission per attempted write. Skipping one write and counting it as a change is the bug. I want a single guard that both writes go through. If `database_` is set, it makes sure the access objects are taken and returns. If not, it logs a warning under `logLibrary` and throws `platform::SqlError`, with a message naming the operation and saying the library database is not open. Because it throws before the DAO call, `notify()` never runs on failure. I key the guard on `database_` rather than the DAO pointers, because after `takeAccessObjects()` the DAOs should exist and can then be dereferenced without a null check.

The tests then change in both places that write while the database is not open: the pre-open case and the case after the database is cleared. Each must expect the warning, matched loosely on "not open", and assert that `SqlError` is thrown through `testing::await`. Both check that `changed` stays at 0, and the pre-open case also checks that the notifier value stays 0. Callers elsewhere that rely on the silent no-op probably need a look, since they will now get an exception.